The delay modulators' base rates, 0.5 Hz and 1.2 Hz, are written down twice: once where the shimmer delay builds its modulators and again in the processor, which rescales them by "mod". If either copy is edited alone, the rate when "mod" is 0 stops matching the rate after the first block. These rates should live in a single place that both use.

Right now the processor keeps its own constants for the rates, modLfo1Hz and modLfo2Hz, next to the other space-effect settings. In runSpaceEffect it sets fx.modLfo1 and fx.modLfo2 to (mod + 1) times those values. Meanwhile ShimmerDelay::prepareShimmerDelay builds the modulators with makeModulator using the literals 0.5f and 1.2f. The two copies agree only because someone typed the same numbers twice. So these rates should become public static constexpr members of ShimmerDelay, used by prepareShimmerDelay and by the processor as ShimmerDelay::modLfo1Hz and ShimmerDelay::modLfo2Hz. I will not keep them in the processor's namespace instead, because the rates belong to the effect and the effect sets them up first.

While I am in that file, I will also give the other literals in prepareShimmerDelay named constants. That covers the line length, the initial delay, the glide time, the shimmer values, the reverb values and the high-pass values, and their values stay exactly the same. Nothing should sound different. A test should check that after the first block with "mod" at 0, each modulator runs at the rate it was prepared with, and at double that rate with "mod" at 1.